The live state's test harness assumes every engine build happens right away, on the calling thread. The live state is moving engine builds and sound-level measurements onto background workers and now hands sounds to the player's layer mixer. The present fakes would then race, and a test has no way to wait until the work is done or to see what the render thread ends up holding. I want a harness where tests can let background work finish on their own clock and stall a build on purpose, with the real measurement replaced by something fast that counts its calls. Tests should also be able to read the mixer's slots as the render thread sees them.

Today `ManualClock` answers `now()` and moves only when a test calls `advance`. `FakeBuilds::builder()` returns a lambda that appends to the public `builds` vector with no lock and hands back a `FakeEngine`. That works while builds run on the thread that pumps. Once the live state builds on workers, the lambda appends from another thread while the test reads `builds`. The fake's recording state is also written from the render thread while the test reads it.

So `FakeBuilds` gets a mutex. Once things have started, tests read a copied snapshot through `made()`. Each `Build` now also keeps the raw `Engine*` it produced, so a test can match it with what sits in a mixer slot. The fake state turns recording off, because the engine plays on the render thread and the test only needs counts. To test edits that arrive while a build is running, I want a build that blocks until released. `hold()` blocks all builds, `hold_from(n)` lets the first n through and holds later ones, and `let_go()` clears the limit and wakes every waiter. A condition variable is the natural fit. The wait predicate is `builds.size() < hold_from_`, and `SIZE_MAX` means nothing is held.

The live state will presumably wait through the `Clock` seam while its workers run. `ManualClock` therefore needs a `wait` override that moves virtual time forward and also sleeps about 50 µs of real time, so the workers actually make progress. Because `wait` is const, `at_` becomes mutable. Whether `wait` is ever called off the main thread still needs a look, since `at_` is not atomic.

Measuring a sound's range is slow, so the harness installs a `measure_range` seam that bumps a shared atomic counter and returns 30.0. Tests can then assert how many measurements were asked for. `settle()` pumps one frame at a time with a 1 ms real sleep, for at most 10000 rounds. It stops when no build is running, no `apply_at` is pending and no range job exists, and reports a failure if the work never ends. `mixer()` posts a closure to the player's `layers` hook that copies each slot's engine, silenced flag and settings, plus the room slot and room mask, into a `MixerView`. It then polls up to 5000 times for the closure to have run, so the test reads what the render thread holds between blocks rather than the app's own bookkeeping.

Tests should pin down several things. A held build keeps `settle` from finishing until `let_go`. Edits made while a build is held lead to one final install. The mixer's slots point at the engines listed in `made()`. Refusals still fail every build, and the measure counter goes up only when a measurement was requested.